When a statement names several tables whose fields differ only in case, a field name is matched to the first table that has it in any case. Take a subquery on Klanten ("Klantnr") inside a query on SucTotaal ("KlantNr"). The server then reads the outer column and answers wrongly. A name spelt exactly as a table declares it should mean that table's field.

Today `gedeclareerd` first checks whether the name is a table name. Otherwise it walks the statement's `context` tables in order and returns the spelling of the first field that `t->veld(naam)` finds. That lookup appears to ignore case. With SucTotaal named first, `"Klantnr"` in the subquery is rewritten to `"KlantNr"`. On the server, that quoted identifier no longer matches a Klanten column, so it probably resolves to the outer SucTotaal column. The NOT IN then compares the wrong thing.

I'll add a pass before the existing loop that accepts only a field whose declared name equals `naam` exactly. The case-insensitive loop stays as the fallback for any spelling that matches no table exactly. I'm not reordering the context tables, because no fixed order is right for every statement. A translation test should pin the SucTotaal/Klanten subquery: `KlantNr` stays `"KlantNr"` and `"Klantnr"` stays `"Klantnr"`.